The shared UI building blocks used by the pages, such as the list table, bars and tool buttons, still live in the pages namespace. They should be reachable as components, so that every page and the tests refer to one home for reusable widgets rather than to a page-level namespace.

AppsContent builds its table with an unqualified ListTable and connects to ListTable::row_moved and ListTable::row_entered. That resolves today only because the type sits in the pages namespace that this code lives under. Once the list table moves into components, those three references stop compiling. I qualify them as components::ListTable rather than adding a using-declaration. The other pages switch to explicit components:: calls for make_bar, bar_layout, tool_button, progress_box, status_label and make_list_table, and matching that keeps the origin of each widget visible at the call site. The table_ member and the QTableView::clicked and entered connections stay as they are.

What else has to change is the ListTable declaration and make_list_table themselves, plus any other page that names them. The ListTable test switches to components::ListTable's signals too. That is the right pin: arrows move from a click, Enter reports the row, and the tint survives theme switches under the new namespace.